The popup menu's [POPUPWINDOW] picture and the frame's [FORMINFO] picture each build their nine-piece composition by hand, field for field. If either copy drifts from the other, the two render differently. I want one shared way to compose a window-level section, with behaviour unchanged.

Right now menuPopupPieces fills a NinePieceParams from popup fields: skinRect from the picture size, the four corner points plus itemsrect as client, moved points shifted by the size difference, width and height, the four edge fill modes, stretcheffect as the middle, and stretchtype. frameGeometry does exactly the same from form fields with clientrect as the client. Only the client rectangle and drawMiddle differ. The section types are different structs that share field names. So I'll use a template over the section that takes the client rect separately. A common base or a virtual interface would mean touching the data types. The helper goes in the shared header next to fillMode.

Each caller still sets drawMiddle afterwards. The popup sets it to true because a scrolled popup shows the middle between items. The frame sets it to false. The mask for the popup is still computed from p.points.client and p.moved.client, and those must now come from itemsrect via the helper. The popup and frame outputs should be byte-identical to before. A test should pin that the popup's client point is itemsrect and that the moved points shift by width minus pictureWidth and height minus pictureHeight.